The headless screenshot program makes the README pictures: the splash, the board at the mode prompt, a falling chip, the name prompt and the top-ten window. The browser tests also need a picture of the message the speed window shows when someone enters a value out of range, and today nothing produces one. The program should also produce that image. It should fail with a clear message if the speed window accepts 0 without complaining, so that a regression in the range check is caught rather than silently skipped.

Today the program drives dialogs by posting synthetic SDL events. Answer types a name through text events, runs DoEvents, then builds and posts an SDL_KEYDOWN for SDLK_RETURN aimed at the dialog's NativeId. The speed window's range message is presumably a modal box that only needs Enter to dismiss, with no typing. So I want the Enter part as its own small helper, PressEnter. Answer then calls it, and the new step can reuse it without copying the event setup.

For the new step I load modPegdrop::frmSpeed and put "0" into txtSpeed. I set app.onModal to a one-shot handler: it clears itself, runs DoEvents so the box paints, saves range.png into the output folder, and presses Enter to close it. Then I call txtSpeed_LostFocus directly and pass cmdTest as the control taking focus. That is simpler than building a real focus change through events, and it runs the same handler a user would trigger by tabbing away. Keeping the result as "Save(...) && ok" means an earlier failure is not hidden. I place this after the folder cleanup. It does not depend on the saved-game files, but I still need to check that the speed form loads fine on its own there.

The edge case is the window taking 0 and never opening a modal. The handler clears onModal when it runs, so if onModal is still set afterwards, no dialog appeared. In that case I print "the speed window took 0" to stderr and mark the run as failed. This pins down that 0 is refused when the box loses focus, and that the refusal is shown as a message.